Converting a double to a money count, by rounding or by truncating, always goes through an out-of-line call, and rounding also calls the library's nearest-integer function. These conversions sit on the per-day simulation path, which is being tuned for speed. They should be cheap enough for the compiler to inline while giving exactly the same results, including failing with an invalid operation for values outside the 64-bit range.

Today `nearestCount` checks `outsideInt64` on its input and then casts `std::nearbyint(y)`. It relies on the rounding mode never leaving round-to-nearest-even. `truncation` does the same range check and then casts directly. Both functions, along with `kTwo63` and `outsideInt64`, live in this file's source, so callers in the templated day step and suggestion code cannot inline them. My plan is to move `kTwo63`, `outsideInt64`, `truncation` and the rounding itself into the header as inline code. Only the final step stays out of line, as `detail::nearestCountOfWhole`. It takes a value the inline code has already rounded to a whole number, checks the range and fails with `kInvalidOperation`, and otherwise casts exactly. Keeping that step out of line also keeps the fail path out of every caller.

The risk is that the inline rounding drifts from `nearbyint`. A test has to compare the two across a wide range of inputs. These include ties such as ±0.5, ±1.5 and 123456.5, negative zero, the largest double below 0.5, subnormals, and values around each power of two from 2^50 up to just below 2^63, where the spacing of doubles changes. It should also cover many random magnitudes of both signs.